The data window, the tools panel and the report editor still reach their per-slot state through static globals in GridShared and GraphShared, such as FileInfo[], GraphInfo[], CurGridSlot, CurRow and CurCol. Meanwhile Workspace already owns the open file slots. This leaves two sources of truth for the same data. The wanted outcome is that these forms are opened against the Workspace and read slot, cursor and graph state from it. Every caller, including the window-text tests, should then open them that way. Nothing should quietly fall back to the old globals.

Right now Forms::get<frmGrid>(), Forms::get<frmTools>() and Forms::get<frmReport>() take no arguments. The forms then dig out their state from GridShared statics. Workspace::get() already holds the slots, since it emits fileSlotFilled, and MDIMain passes a slot index from it back into frmGrid::ShowOpenedSlot. So the same file information lives in two places, and tests have to poke GridShared::FileInfo, CurGridSlot, CurRow and CurCol directly to set up a scenario. I am making the Workspace an explicit argument when these three forms are built. I am also moving the per-slot fields into Workspace::slot(n) and the cursor fields onto the Workspace itself. ShowOpenedSlot will take the slot object rather than an index.

I considered keeping a no-argument overload that calls Workspace::get() internally. It would shrink the edit, but it would hide the dependency I want to make visible. It would also let a future second workspace be ignored without anyone noticing. Instead every call site passes Workspace::get(). That covers the MDIMain notice handlers, takeOverInstrument, takeOverBootLoader, showThresholds and the report, menu and grid tests. frmTextTerminal and frmConfigSoft do not hold slot state, so they keep their current access. Forms::find<...>() only looks up an already open window, so it probably stays argument-free. Other callers of Forms::get for these three forms across the project still need a look.

In this test file, the "data window", "tools panel" and "report editor" entries and StatisticsTitlesOnTheirRows now open their forms with the Workspace. The expected write counts (19 + 35, 8 + 6 + 3 + 6 + 8 + 10, and 2) must stay unchanged, because building the form against the Workspace should not alter what text gets written. The statistics labels must still read "Minimum" and "Maximum". The report panel test should confirm that CurRow and CurCol on the Workspace survive changing scmbInfoType, and that the history file name comes from slot(0).FileInfo.